Two problems in the circuit-bend effect. First, a finite but very large input, such as a sample near the float limit, can overflow inside the crush or wrap stages. The wrap stage then turns that overflow into NaN. The feedback stage stores the NaN in its memory, so every later sample of the full bend stays silent until a reset. A few damaged samples may go quiet, but the memory must recover.

Second, the wrap stage's per-sample library remainder call should become cheaper arithmetic. The output must stay bit-for-bit identical for every float, including non-finite inputs.

Today the wrap stage computes `std::fmod (l * wrapGain + 3.0f, 2.0f) - 1.0f` for each channel. The feedback stage then does `l += feedbackGain * bendFeedbackLeft` and stores `std::tanh (l)` straight back into `bendFeedbackLeft`, and does the same for the right channel. With a large enough sample, crushing or the wrap's `l * wrapGain + 3` overflows to infinity. `fmod` of infinity is NaN, and `tanh` of NaN is NaN. Nothing stops that NaN from becoming the stored feedback value, so it comes back on every later sample and the effect stays dead. An existing test already covers non-finite input counting as silence, but a finite input that becomes non-finite inside the chain takes a different path.

The fix for the poisoning belongs where the value is stored, not where it is produced. I'll pass both `tanh` results through `finiteOrZero`, which I expect the class already has for the input-side handling; that needs a quick check. This lets the overflowed samples themselves go silent, which is acceptable, while the memory always stays finite. Clamping earlier in the chain would change the sound of ordinary loud input. Guarding the store changes nothing for finite values.

For the wrap itself, I want a small helper on CircuitBend that the test can call directly. It computes `(x - 2 * truncExact (x * 0.5)) - 1` using the exact truncation from the dsp exact-floor header. The argument for bit-exactness: halving a float is exact, and so is its truncation. Below 2, the truncation is zero and the result is x itself. Above 2, `x` and `2 * trunc (x / 2)` are within a factor of two of each other, so their difference is exact. The only possible disagreement with `fmod` is the sign of a zero remainder, since `fmod` keeps x's sign. Subtracting 1 maps both +0 and -0 to -1, so that difference disappears.

There are edge cases to watch. Near 2^23 and above, the floats are already whole numbers, so the truncation hands over to values that need no rounding. Infinity gives inf − inf, which is NaN, as `fmod` does, and NaN carries through. Denormals and the largest finite values should fall out of the same argument, but I want them tested, not argued.

The first test pins the helper against `std::fmod (x, 2) - 1` using `floatbits::sameResult`. It covers a stride of 4099 through all 2^32 bit patterns. It also steps through 3000 floats on either side of a set of centres, in both signs: 0, 1, 2, 3, 4, 11, 1000, 2^23, 2^24 and 2^25. These are the points where the remainder restarts and where truncation hands over. Finally it checks infinities, NaN, max, lowest and denorm_min. It reports only the first mismatch, in hexfloat, and then expects the count to be zero.

The second test sets up full bend and feeds one block of ±3e38. It then runs 20 blocks of ordinary sine and cosine material, asserting after each block that both feedback memories are finite. It finishes by expecting the loudest output sample to exceed 0.1, so the effect is shown to have actually recovered.